When the photo search carves a Photoshop (PSD) picture, the carver cannot tell where the file ends, so the planted Photoshop file never comes back as an exact copy. Every other picture in the carving image does. PSD files should be followed to their true end, so that the photo search recovers all of its planted pictures intact.

The carving test's `FollowedToItsEnd` set lists the extensions whose recovered size must match the manifest byte for byte. "psd" is not in it, and `PhotoSearchCarvesEveryPlantedPicture` expects 16 exact copies, with a comment that calls out the Photoshop file as the one missing. The reason is that no end finder exists for "8BPS" data: the file-end tests even assert that `FinderFor` returns null for it. I am adding a finder that walks the header, the colour-mode, resource and layer sections and the run-length row counts to reach the end of the image data. Zip-compressed image data is a case the finder cannot follow, so those files are still lost and get a test saying so.

Several tests have to change together. The end-finder cases gain a run-length Photoshop sample built by a new `Psd()` helper and followed by junk. The null-finder assertion for "8BPS" goes. A zip-compressed variant joins the damaged-files test. "psd" goes into both followed sets, this one and the one used in the manifest comparison. Here the exact-copy count rises to 17 and the comment now says every picture is recovered.